A slow PLC, one whose scan takes longer than the first reply window, currently has its replies thrown away for good. The link should get back in step and widen its window to fit that PLC. The test that checks a vanished serial device stays silent and does not hang then needs a time bound that still holds under that behaviour.

The vanished-device test calls ReadRelay twice on a port whose device has gone. Each call should return an empty reply. It then asserts the pair took under 1000 ms, on the view that this is two poll windows and not a hang. With the new behaviour, a read that got no reply makes the next command first send "CR" and wait for "CC" in AwaitGrant. While silentProofs is below 2, that wait runs to kLongestReplyWindowMs, not the usual window. So the second read can take a poll window plus the whole longest window, and a fixed 1000 ms may no longer hold.

I tie the bound to kLongestReplyWindowMs plus 500 ms of slack rather than pick a new number. That way, tuning the constant does not quietly break the test, and the test still catches a real spin or hang. The rest of the test stays as it is: it still checks that both reads return "" and that Vanished() is true. I still need to check that a proof on a vanished port ends at its deadline, or at the EscHalts check, even when the write fails.